When the plugin's config or an emoji pack holds a value of the wrong type, the error that gets reported is the JSON library's raw text, such as "type must be string, but is number". It names neither the file nor the key, so a server admin cannot tell which of several documents or entries to fix. The report should instead read like "FILE: KEY: expected a string, found a number", naming the config file or the exact pack file and the path to the bad value. Chat and asset loading should report the same failure the same way.

Today the ChatRules constructor walks the documents with nlohmann's value() and get<std::string>(), catches json::exception, and stores error.what() in config_error_, groups_error_ or passes_error_. The walk follows the order a delivery uses: UsePermissions first, then PermissionsGroups when permissions are on, then every pack's EmojiPath and EmojiArray, then RemapEmoji's Path and Name. That order is correct and must stay. The weak part is the message. The library knows only the type it wanted and the type it found. It has no idea which file was open or which key it was reading. Once the packs are merged into a single document, the pack file's name is gone entirely.

The constructor therefore needs to know which file each part came from, so it takes pack_files in EmojiMap order and a config_file. Both get defaults in the header, which keeps existing callers compiling. I won't wrap the library exceptions and try to parse their text. I'll switch to the checked readers in config/reading.h. BoolMember, FindMember, ForEachElement and AsString carry a Place, so each one can throw a DocumentError whose message names the file and the key path, for example "PermissionsGroups[1]". The pack and remap walk also lives, nearly line for line, in LoadEmojiAssets. There a bare Name lookup exists only so that a wrong type fails the same way in both places. I'll move that walk into one ForEachEmoji that gives the callback each name and path. Chat builds ":name:" passes from it, and asset loading calls counts.Load(path). Because both now run the same code, they cannot drift apart. The catch clauses change to DocumentError.

A few edge cases need the messages pinned down. A document that is a list at the top level should say "expected an object at the top level, found a list". A remap entry that is a bare string should say "RemapEmoji[0]: expected an object, found a string". A null Path should say "found null". EmojiArray set to a number has to keep today's behaviour, where the scalar is walked as if it were a one-element list. The message then names "EmojiArray" with no index. I still need to check what happens when pack_files is shorter than EmojiMap, which the empty default allows.

While I'm in the constructor I'll add a small wrong_type() accessor. It returns the first recorded error, in the order config, groups, passes. I'll also reserve the scratch buffers: 512 bytes each for colons_ and covered_, and 64 entries each for occurrences_, chosen_ and candidates_. That way the first message after a reload doesn't pay for growing them. I'll fix the alignment of the zero-byte comment in FindOccurrences as well.

The chat hook's wrong-type cases should expect the full text, with the config path or "Packs/p0.json" as the prefix. The reload test should check that a failed reload changes nothing and that its log line names the file and key.